The originals record keeps only each mission's original weapon line. It does not say which lines the program itself wrote during an apply. That makes it hard to tell later what was changed and in what order. The record should keep, per mission, the original line plus every line the program wrote.

Today the turn-waiting apply test expects `originalsRecord({recordedSample(1), recordedSample(2)})`, which is one opaque entry per mission. That says nothing about the values the program put into each mission file. I want each entry to carry three things: the mission number, a flag saying whether the line was written by the program, and the line text. For this scenario, each mission then gets its original `sampleWeaponLine()` unflagged, followed by flagged "int PlayerWeapon2 = 20;" and "int PlayerWeapon2 = 58;". The 20 is probably an intermediate value written before the final 58, and I need to confirm that in the apply code.

The record format and `originalsRecord` both have to accept these triples. Every test that built the record from `recordedSample` must move over. The links test needs it too, and it can share a helper that builds the first-apply entries for a set of missions and a final value. In this test I spell the six entries out so the expected shape is plain to read. The test should pin down the order: missions ascending, the original line first, then the written lines in the order they were written. It should also pin down that the flag separates the original line from the written ones. The config and mission content checks stay as they are.